When a source file gets shorter while the worker is converting it, because another program truncates it or a card is pulled, the shortened read should not be taken as the normal end of its audio and produce a silently cut output. The task should fail with an input-read error, say that the file ends before the end of its audio, and leave no output behind.

The worker reads a source in blocks, and each ConversionStep advances the task. A read that returns fewer bytes than asked, or none, probably looks like ordinary end of file to the read loop, so the conversion finishes "successfully" with audio missing. Checking the size only when the task starts does not help, because the file can shrink after that. So the block reader has to compare what it actually got against the audio length the header promised. A shortfall before that length is reached should set kErrorInputRead, with a failure detail saying the file ends before the end of its audio. It also has to go through the same cleanup as other failures, so the partial output file is deleted. I still need to check that this cleanup path runs on a mid-read failure.

For the test, I write a 12 MB take (three source blocks) and step until the first kConvConvert, so the first block has been read. Then I cut the file to 6,000,000 bytes, probably in the middle of the second block, and step until kConvRunOver. The test pins the error state, the text returned by GetFailureDetail, and an empty output directory. The step bounds keep a hang from stalling the suite.